A document that lies deeper than the longest path the system takes currently stops the backup. When any backup kind, including the dossier, meets such a file, it shows a box ("Nem sikerült a fájlt az archívumba tenni: …") with the system's "name too long" reason and archives nothing. Document folders can legitimately hold trees that deep, and a backup that refuses them is no backup at all. Such trees should be archived whole, with every name in them. A run should still fail only for real reasons, such as a full target disk, and name the file and the system's reason when it does.

The failure-box test for the dossier kind runs a table of cases. Each case has a database id, an optional tmpfs size for the target, a `deep` flag and an expected box text with placeholders. Two cases fill a small disk, one at 64k while the archive is written and one at 8k while the record is written. The third case, "document path too long", writes to the normal target. Before the run it builds a chain under the document folder's Munkalap through descriptors: folders named with 200 'm' characters while the path plus one plus 200 stays at or under 4050 bytes, then a 250-byte file name that pushes the path past the limit. It expects the ENAMETOOLONG box naming that deep document, and afterwards it clears the chain with `rm -rf`.

That case pins down the behaviour I am removing. Deep trees are meant to be archived now. The source side reaches files relative to the folder they were found in, held by descriptor, and it opens the folders on the way in pieces shorter than the longest path the system takes. The separate depth pre-check in the held-folder search, which refused any entry whose full path ran too long, goes away with that. So a document at about 4,300 bytes of path no longer makes a failed row. It becomes a normal entry in the archive and in the dossier's record. Keeping the case would assert the opposite of what the code will do.

I could rewrite the case to expect success. But this test is about failed rows naming the file and the system's reason, and a success case does not belong here. The positive check belongs with the other deep-tree test, which becomes "a tree of any depth is archived whole". There the dossier archives a chain of long names and its record lists every name, while the package and the stand-alone archive take a 2,500-level chain. That test also keeps a refusal that still applies: a name longer than the archive format can hold refuses the run, with a box naming the document folder. That is the real remaining deep-tree failure, and it is covered there rather than here.

With the deep case gone, every remaining case mounts a small disk. So the `diskSize` null check and the fallback to `target` go, and `folder` simply becomes the mounted disk's path. If the tmpfs cannot be mounted, the case still reports a failure and continues, as before. The `deep` field, the `%3` substitution, the `part` and `longName` strings and the final `rm -rf` cleanup all go with it. The "hosszú" helper string disappears from this test too. I should check whether the includes for `open`/`mkdirat` and `QProcess` are still used elsewhere in the file before deciding whether to leave them.

The two remaining expectations must stay exact. For the archive, the box is "Nem sikerült írni a fájlt: <disk>/<base>.zip (" followed by the ENOSPC text. For the record, it is the record-failed prefix, then the PDF line with ENOSPC, then the sentence that the folder's old contents were left unchanged. `%1` is now always the disk path and `%2` is the company id and year.

What the test should keep pinning down: exactly one box, with the Error icon, and an empty work folder after each case, so a failed run leaves nothing behind. The third company-year's removed document folder stays as setup, because the 8k case relies on an archive of a few bytes with a record that does not fit.